The format tests check that truncated or bit-flipped files are rejected. They do not check that a section stored uncompressed, such as the metadata a user could edit by hand, is guarded by its checksum. Add a test showing that a one-character change to plain metadata that still parses is refused with a checksum mismatch, and that only the checksum causes the refusal.

The existing rejection tests flip bits and truncate bytes. Most of those corruptions probably fail for structural reasons before any checksum is consulted, so nothing shows that the per-section checksum does its job on its own. A plain section is the interesting case. Its bytes are readable text, and editing "anna" to "hnna" in the author metadata leaves a perfectly parseable file. Only the checksum should notice. I first assert that the first entry's flags lack ksZmb::FlagZstd, so the test fails loudly if a future encoder compresses this section and the text stops being findable. I locate the value with std::search over the literal, excluding its terminating NUL, which needs <iterator> for std::begin and std::end.

The test needs a control so the rejection cannot be blamed on something else. With the resealing argument set to false, patched changes the byte without fixing the checksums, and expectRejected must report "section META: checksum mismatch". With resealing left at its default, the same edit must read back, and the metadata must show "hnna". That second half pins that the checksum alone refused the first file.